When a login page hands over a user more than once, for example through a double tap of the login button or a script that calls setUserInfo twice, the continuation that opened the page runs every time. The road goes on twice: in the concierge flow that can mean two chats, or an extra messaging login as the wrong user. Log-outs in a row behave the same way and run the log-out continuation repeatedly. Each later hand-over should still store its user, so the last one wins, but the road should go on only once. The same holds for log-outs.

Right now, PageViewController::setUserInfo stores the user, posts userChangedNotification, and then calls closeAndRun with loginSuccessBlock_ whenever that block is set. The block is never cleared, so every qualifying hand-over from the page runs it again. WebViewController::didLogout has the same shape with logoutBlock_. The existing bridge tests assert a count of 2 continuations after two hand-overs, which locks in the repetition. A real double tap on the concierge's login page would make the road run twice.

The continuation stands for "the road that opened this page may now go on", and that is a one-time event. My plan is to take the block out with std::exchange, set the member to nullptr, and run the taken copy. That makes it single-shot without a separate flag. I considered guarding on whether the page is still on top, but the existing test that empties the navigation stack still expects the continuation to run even though the page is not on top, so that would break a wanted case. I also considered dropping later hand-overs entirely, but the last user has to be the one stored. Only the continuation is limited; storing and the notification still happen each time. That is safe because the road reads the stored user when it needs it, so a second hand-over that arrives before the chat opens still ends with the chat logged in as the second user.

Edge cases: a hand-over that is not a record already returns before this point, so it does not use up the continuation. Because the taken copy is what runs, clearing the member cannot affect a block that is running. The header comments for loginSuccessBlock and logoutBlock need to say "run once".

Tests need updating in several places. Two existing bridge expectations go from 2 to 1. A new bridge test posts two setUserInfo calls in one script and checks one continuation, the root page on top, and tk-1002 and im-b stored; it then checks two logouts and one logout block call. The hostile flood test should count notifications for the 200 users separately from continuations, which should be just "0". The concierge test should see one chat and a single IM login, as u1002.